Short functions in the relay panel code are written with their bodies on the same line as the signature, while the rest of the code puts bodies on separate lines. The whole codebase should follow one consistent layout, so diffs stay clean and reviews focus on behaviour.

In the relay panel source, `relayButtonName`, `relayCaption` and `RelayPanel::Command2_Click` each have their single return or call squeezed onto the signature line. Longer functions such as `commandFrame` and `sendMaskText` already open the brace and put the body on its own lines. The other sources have the same mix: one-line bodies and over-long `QStringLiteral` and `QTest::newRow` lines. My plan is to reformat the whole tree in one pass with the formatter, set so that short functions are never folded onto one line, rather than patching spots by hand. That pass touches this file and others alike.

This file's part is layout only. The names still come out as "Command%1" with k + 2 and "Relais-%1" with k, and `Command2_Click` still just calls `sendMaskText`. No test needs to change for this file. The data-driven relay numbering test already fixes the button and caption text, and the test that clicks `Command2_Click` checks that the frame is sent. Both should pass unchanged once the layout changes.